A layout file can ask for the sort order that is already showing, and it may do so every few lines. Each time, the rows are sorted again and the views lay everything out afresh, even though nothing moves. When the rows already stand in the requested column and direction, asking for that order again should leave them alone and cause no new layout.

Today `sortBy` checks that the column is in range and then always calls `sortAgain`, whatever the current state. Repeated requests from a layout file for the same column and order therefore re-sort rows that are already in place, and the views redo their layout each time. `resortAfterChange` already avoids this. When the column has a key reader, it reads the keys and returns early if `keysInShownOrder` finds them in order. I want `sortBy` to use the same check, but only when the column is not `kUnsorted` and matches `sortColumn()` and `sortOrder()`. Any other request still goes through `sortAgain`.

The existing check compares with `lessByKey`, which only makes sense for columns that have a key reader. `sortBy` can be called on any column, so the check should compare with `lessThan`. That is probably what the sort itself uses, and it probably defers to the keys when a reader exists, so `resortAfterChange` should behave as before. This is worth a look. Because the check is now about rows rather than keys, I'll rename it `rowsInShownOrder` and update the header comments. Keys can be stale, so I'll call `readKeys` before checking a keyed column.

The comparison is strict, so two rows that compare equal fail the check and the sort still runs. The early return therefore never skips a sort that would have changed anything.

Tests should pin down four things. Repeating `sortBy` with the same column and order on ordered rows triggers no layout change. A changed cell that breaks the order does trigger a re-sort. A different order or column re-sorts. A column without a reader takes the early return as well.